The end-to-end tests check that the launcher finishes the desktop's startup notification once its window shows. They never check what happens to the startup ID afterwards. When the launcher opens something for the user, such as the driver on the medium, that program should start as a launch of its own and not carry the launcher's already-finished DESKTOP_STARTUP_ID. If it did inherit the ID, the window manager could apply a stale launch to the new window, with the wrong focus or timing. The startup-notification test should also cover this case.

TheStartupNotificationEndsOnceTheWindowShows starts the launcher with an environment built by Environment() plus a DESKTOP_STARTUP_ID whose time is the server's. It waits for the main window and checks the remove message on the root window. It checks that the ID is on both the main and the app windows, that keys reach the main window, and that no attention is asked. Then it presses Return and expects exit 0. Nothing in it looks at any child the launcher opens. So a leaked ID would not be caught: the child would inherit it in its environment and present a launch that is already over.

The way to observe the child is already in TheTaskbarEntryMinimisesRestoresAndCloses. An OpenerSandbox registers launch_probe as the desktop's handler for the medium, a driver file named for the machine (Velor_amd64.exe on x86_64, Velor_x86.exe otherwise) is written under Drivers, and the test polls opener.Reports() for an entry whose args mention the driver. The report already records fds, stdin and ignored signals. I am extending it with a startup field, parsed from a "startup" key, which holds the DESKTOP_STARTUP_ID the probe saw, or "unset". The probe itself still needs a look to be sure it writes that key with that sentinel.

I don't want to copy the medium setup and the report scan a second time. So I am moving both into the fixture: one helper writes the driver and registers the handler, then returns the driver's file name, and another returns the reports whose arguments mention the driver. The taskbar test then uses them. Its behaviour stays the same and only its wording gets shorter. Returning the matching reports instead of a bool lets the new check read startup_id from the first match.

In the startup test, the environment has to come from opener.Environment(server_->display()) so that the handler is in effect. The DESKTOP_STARTUP_ID is still appended to it. After the existing checks, focus is on Close. One Tab moves to the driver button and Return presses it. I then wait for a driver report and expect its startup_id to be "unset". Another Tab and Return should come back to Close before the exit is expected. I should verify that this tab order holds once focus has left the driver button. The test ends with opener.EndHandlers(), so no probe is left running.

WaitKeysReach(main) becomes an ASSERT. If keys do not reach the window, the Tab and Return presses go somewhere else, and the later failures would only be noise. For the same reason, the wait for a driver report is an ASSERT before indexing [0], so an empty vector is never read. The test expects an exact "unset" and not just something that differs from the ID. That pins the behaviour to the variable being removed from the environment. Setting it to empty or to some other value would not satisfy it.

The test checks the first report only. If the handler opens the driver more than once, later reports go unchecked, which is fine for this claim. The fix itself, clearing DESKTOP_STARTUP_ID before the launcher spawns an opener, probably sits in the launcher's spawn path. If it is not there already, it has to be done alongside this test, or the new expectation will fail.